The error-message expression in ResolveDllCommand, and a matching assertion in the program-end tests, are wrapped in a way that does not match the project's usual formatting. The goal is to reflow them to the house style, so routine formatter runs leave no noise, without changing behaviour or message text.

ResolveDllCommand resolves the entry once and returns the cached address if it is set. Otherwise it builds a message from the DllCommandEntry. When e.library is empty, the message names only the function. When a library is present, it names both, and it is passed to RaiseFatalError through TextFromUtf8. The conditional is currently hung off the assignment with the branches aligned under the initializer, and the library branch is split mid-concatenation. It probably wants the layout the formatter produces, with the whole conditional on new lines after the `=` and the long branch kept on one line.

This is purely a layout change. The two branches, the wording with the Chinese quotation marks, and the empty-library check all stay exactly as they are. The MissingAudioLibraryIsFatalOnFirstCall expectation gets the same treatment. It already pins the exact bass.dll/BASS_Init text followed by kExitRoutines, so it keeps guarding against any accidental change to the message.